When a skinned form whose skin gives it a plain background is printed with WM_PRINT, the image may not show the form as it looks on screen. Its graphic (non-windowed) child controls may be missing, hidden under the background, or drawn away from the client origin. The printed image should show the background with every graphic child painted over it, at the child's own place inside the client area. This should hold whether or not the child is opaque. Anything that captures a form this way depends on that image matching the screen.

An existing test already checks that a printed form shows what its own paint draws, with pixels read at the provider's ClientOffsetX and ClientOffsetY. Nothing yet checks graphic children when the skin data has ssSimpleBg. In that case the provider probably fills the client with the form colour itself instead of painting through the skin. I suspect that path then skips the graphic controls, or paints them before the fill, or paints them without moving them by the client offset into the print DC. I still need to read the print handling to see which of these it is. The fix belongs there: paint the background first, then each graphic child over it, translated by the client origin. Patching the child control instead would only hide the problem for that one class.

The opaque flag matters. A child marked opaque promises to paint its whole rectangle, so the background under it cannot be relied on and must not be asserted. A non-opaque child paints only part of its rectangle, and the background has to show through the rest. The fix must not leave a hole where a non-opaque child sits.

For the test, I add a TCornerPainter child at (20, 30), 16 by 16, and run once with it opaque and once not. I fill the target bitmap with black first, so a missing fill or a missing child shows up. Then I send WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND. The test asserts three pixels, all offset by the client origin. The pixel at (21, 31) must be CornerColor. The pixel at (10, 10) must be skinframe::FormColor. For the non-opaque case only, the pixel at (26, 36), inside the child, must also be FormColor. The test also first asserts that ssSimpleBg is set, so it really exercises this path.